Several geometry test files each carry their own identical copy of small helpers: a random point generator, a three-component near-equality check, and a pi constant. These copies should live in one shared place, so a fix or tweak happens once and the tests cannot quietly drift apart.

This segment-distance test defines its own RandomPoint in the anonymous namespace. It draws x, y and z in that order from a uniform float distribution over minus range to range and returns a Vector3D<float>. The segment tests have a word-for-word copy. The line, frame, extrapolation and circle tests each repeat ExpectNear3, and the circle test also keeps its own kPi. I am moving them into a shared GeometryTestSupport header under a geometry_test namespace. Each test then includes that header and pulls in the helper with a using-declaration. That keeps the call sites unchanged, which matters more than any one-off local alias.

The shared RandomPoint has to keep drawing the coordinates in the same order. Seeded tests here, such as the brute-force comparison, probably depend on the exact sequence from mt19937. Nothing else in this file changes. The check is that the existing tests still build and pass with no new local definition hiding the shared helper.